Two files each carry their own identical copy of the helper that ranks a missing value (a number, or underscore through Z). The copies can drift apart, and sorting and comparison would then disagree on missing-value order. The helper should be defined in one place only.

Right now `missing_rank` is defined twice, once here and once in the set-position code next to `sort_key`. Both copies do the same thing. A double whose top 16 bits are not 0xFFFF ranks 0. Otherwise the byte at bits 40–47 is mapped by (256 − byte) % 256, and a result from 1 to 28 is kept, while anything else falls back to 2, which is probably the plain missing value. The resolver's `Rule`/`rule_of` is duplicated the same way, and I am moving that into zkind as `typing_rule`, so this helper should get the same treatment instead of living in two anonymous namespaces.

I will drop both local copies and have every caller use a single definition. Where that definition sits, and whether every former caller can reach it, still needs a look. The behaviour must not change. A test should pin down three things: ordinary numbers rank 0, each tag from underscore through Z keeps its rank of 1 to 28, and an out-of-range tag still ranks 2.